When the interface language changes, the regulator, transformer and unit display windows should speak the new language to screen readers after their next paint. Today the regulator's description is refreshed only when its name text happens to change, so it can stay in the old language.

In VantorWnd::nameForScreenReaders the name is built from GetString(8007, 11) and the unit label. The code calls setAccessibleName and setAccessibleDescription only when accessibleName() differs from that name. The description comes from a separate string, 8009, so whether it updates depends on whether the name text happens to change. If the localized name turns out the same in two languages, the description keeps the old text. I want name and description checked and set each on its own, still skipping the setter when a value is unchanged, so repaints do not keep re-announcing. The transformer and unit display windows probably have the same logic, so I'll put it in one shared helper, SetAccessibleTexts, called with the widget, the name and the description, and look at those windows' paint paths too.

The test should show the window, make unit 7 visible, switch LanguageIndex, and repaint each of the three widgets. It then checks that each description equals the string for the current language (8009 for the regulator, 8010 for the other two) and that the regulator's name is no longer the old one.